When the check opens a Qt window, Qt writes its own diagnostics, such as the XDG_RUNTIME_DIR warning, to standard error. The mail client then shows them to the person next to the check's own line. While the real Linux platform is running, these messages should go into the check's log as events instead. When the platform goes away, the earlier behaviour should return.

Today the LinuxPlatform constructor only wires up the options, the window system and the log-first wrapper, and its destructor is defaulted. Qt therefore writes its messages wherever it pleases, which is standard error. The loader side now passes a handler into the plugin, and that handler forwards each message to a process-wide sink. The sink is guarded by a mutex, and when it is empty the loader falls back to printing on stderr. The platform only has to claim that sink. In the constructor I install a lambda that appends an event record to Log() with the Qt level and the "Qt" source (kToolkitLogSource), leaving the middle field empty. I keep whatever SetToolkitMessageSink returned in formerToolkitSink_ and restore it in the destructor, so a later platform or a test finds things as they were.

The main edge case is that Log() opens the file lazily and is not thread-safe, while the sink can be called from any Qt thread. As I read it, Qt starts threads only with its application, when a window is shown, and by then the send has already traced and the log is open. That assumption belongs in a comment. The include of LogRecord.h is probably where kKindEvent comes from. A test should check that a sink message lands in the log as an event with source "Qt", and that after destruction messages go to stderr again.